The program links libcurl and OpenSSL directly, so the HTTP transport, SHA-1 hashing for breach queries and proxy parsing from the environment all need those libraries to be present from start-up. We want the networking and crypto pieces reached through one online module that is loaded only when first needed. When that module cannot be loaded, the program should still start. Requests, digests and proxy reads should then fail with the reason instead of the whole program depending on it.

Today the layered transport header describes a libcurl transport that uses one easy handle per request. Its start-up hook makes libcurl ready and registers the transport as the default. Elsewhere, Sha1Hex calls EVP_Digest directly, and parseProxyUrl walks a CURLU handle itself. Those callers are moving onto a shared OnlineLibrary() that returns a TOnlineLibraryLoad holding either a Library pointer or an Error string. The transport has to follow the same pattern so that nothing in this layer touches curl symbols directly.

I'm giving TLayeredTransportSynapse a stored const reference to a TOnlineLibraryLoad. The default constructor takes the program's module and loads it if needed. An explicit constructor takes an injected load, so tests can pass a failed load or a fake library. That load must outlive the transport. When there is no module, every request fails with the load's error. ResolveRedirect also goes through the module, so it returns nullopt when loading fails. Start-up no longer initialises libcurl. It only registers the default, and the first transport made triggers the load. I'm keeping the header comments in step with all of this.

The implementation file will need the same rewrite, with the per-hop request made through the module and the redirect checks kept as they are. Tests should pin down a few cases. A failed load should make Get fail with the load's error text, and ResolveRedirect should give nullopt in that case. With a working module, the https-to-http downgrade must still be refused, only http and https may be followed, and MaxRedirects must still hold.